The database helpers for SQL statements still depend on the program's string grid widget: they fill grids and rewrite date columns inside them. The data layer should hand back plain rows of texts, with no widget type in it, and the forms should put those rows into their grids themselves.

Today fillGrid clears row 1 and calls FillGridFromSql. That helper resizes the grid, reads result rows into one block of texts, hands the block to the grid with takeRows, and clears the last row. ConvertGridDateColumns then rewrites rows 1 to rowCount-2 of the grid in place. I want the reading in the data layer to return a row-major block instead (ReadTextRows giving TextRows), and date conversion to work on that block (ConvertDateColumns). That keeps the one-allocation benefit, since the grid still takes the whole vector, and it drops the widget include from the db code. A callback or grid interface would keep the coupling, so I am not going that way. In fillGrid I do the sizing myself, inside a BulkUpdate: rows plus titles plus the empty totals row, then takeRows at row 1.

There are edge cases. With no rows or no table the block is empty and the grid gets two rows. Row 1 is already cleared by the loop earlier in fillGrid. Whether setRowCount leaves stale text in the new last row still needs a look, because the old helper cleared it explicitly. If the query throws, the grid is now untouched apart from that cleared row. The conversion should skip columns beyond the block's width. Other callers of the old helpers probably need the same switch. Tests should pin down that there is one row per result, that missing result columns are "", that cell() outside the block gives "", that a missing table gives zero rows, and how dates are converted.